The radio's frequency and mode only update the station's current band, mode and pending frequency when a logging window is open to receive them. If rig polling runs with no window open, what the radio reports is not kept. The contest state should follow the radio on its own, so that a logging window opened later already shows the radio's band, mode and frequency.

Today the window core owns the band and mode handling. mnuBandCh_Click writes CurrentBand, saves the QSO prefs and calls ReloadAndRecount. selectMode does the same for the mode. BandFreqConversion turns a polled frequency into a band and frequency text. PendingFreq is a member of the window. So anything the rig reports goes through a window, and with none open it goes nowhere. I am moving this state into the contest desk that the program owns. The desk selects the band and mode, holds the pending frequency, loads the log, and owns the dupe index and the score. The window's menus and caption clicks now just ask m_desk to select. The window only shows the result, through showBand, showModeChange, showLogLoaded, showRecount and showContactAdded.

A test should pin down the windowless path. Start rig polling with a Kenwood config and the station on 40 PH. Feed "FA00014025000;MD3;" and advance the clock. Then the station should read 20 and CW, and the desk should have a pending frequency of "14.025". A window made afterwards should share program.desk() and report the same pending frequency. The test must call rig.shutdown at the end.